The plot window always parks its legend in the bottom-right corner of the plot area, even when that corner is where the curves run. The legend then hides data, and printed output inherits the same placement. A settlement curve also gets a different colour than its method has in the other graphs. Wanted: the legend should sit where it covers the fewest curve points, and a method should keep one colour (and marker) in every graph.

Right now PlaceLegendAtPlotCorner moves the legend so its bottom-right corner meets layout_.Plot.Right and Plot.Bottom, whatever the curves look like. RefreshLegendItems colours each entry with CurveColor(k), using the list position, so a graph whose curve stands for a method drawn elsewhere, like the settlement curve, picks up the wrong colour. The renderer does the same for curves and markers. I am giving TLine a Slot, where -1 means "use its position". The legend item colour should use the slot when it is at least 0 and fall back to k otherwise, which matches what the renderer will do.

For placement I will call the shared ChooseLegendSpot from the new legend_placement header with graph_, layout_, current_ and the legend's size. If it reports a non-negative Covered, I move the legend to that box. The range can be degenerate, with XMax equal to XMin or YMax equal to YMin, and then the curves cannot be mapped to pixels. In that case, or when no spot comes back, I keep the old bottom-right corner. OutputOptions also has to pass on legendMovedByUser_ so that printing, which will run PlaceLegendForOutput, respects a legend the user dragged. The test should check two things: the legend lies inside the plot rectangle, and CurveSamplesUnder finds zero samples under it, rather than checking for the exact corner.